When a sheet is opened, an exercise written on several lines comes back glued into one line. "Une classe a 24 élèves." followed by "Combien de groupes de 4 ?" reads as a single run-on sentence, so saving a sheet and opening it again does not give back what the teacher typed. Opening should keep each item's line breaks and still drop blank lines. Saving should leave blank lines out of an item the same way, so that save, open and save again always write the same bytes. Without this, multi-line exercises are quietly damaged.

Today, reading splits the text on CRLF, starts a new item at each "ZZ" line, drops blank and whitespace-only lines, and concatenates the remaining lines of an item with nothing between them. That is why "a", blank lines, "b" currently reads as "ab". The writer already turns a "\n" inside an item into a CRLF line, as the "a line break inside an item" case expects. So the two directions disagree: a multi-line exercise is written as several lines but read back as one joined string. That is the cause of the loss.

The fix that fits the writer is to join an item's kept lines with "\n" when reading, not to flatten items when writing. The editor lets a teacher type line breaks, and flattening on save would throw them away. Blank lines should still be dropped when reading, so that existing files with stray empty lines keep opening as they did.

Keeping line breaks creates a symmetry problem. An item like "a\n\n  \r\nb\n" contains an empty line, a whitespace-only line, a CR and a trailing newline. If the writer emitted those as lines, the reader would drop them, and a second save would produce different bytes. So the writer has to leave out blank lines inside an item and a trailing line ending too, giving "a\r\nb\r\n". I need to check how the writer handles a stray "\r" and whitespace-only lines today, and make it match the reader's rule for a blank line exactly. Blanks inside a non-blank line such as "  x  " must be kept on both sides. An empty item must still survive: a separator first still reads as an empty item, and the file bytes have to encode it the same way again.

The tests should pin down several things. The existing reading case changes to expect "a\nb". A French two-line exercise reads as one item with its break kept. A writing case drops an item's blank lines. The round trip gains a multi-line item. Most important is a new data-driven check: take the file bytes produced by SheetFileBytes, read them through SheetItems, confirm the item count is unchanged, and confirm that writing again gives identical bytes. Its rows should cover two lines, an empty line between two, items ending in "\n" or "\r\n", inner blanks, and an empty first item. That check states the real guarantee, that bytes stay stable across save, open and save, rather than strict string equality, which blank lines would break.